The command-line generator can reproduce only the first press of "Continue" for a given seed and name. In the interactive program, a user can press "Continue" again on the system-type window and get another set of planets around the same stars. That later system cannot be asked for from the generator, so it cannot be rebuilt, shared or saved the way a first press can. The generator should accept a count of extra presses alongside the seed and produce the same system the window would show after that many more presses. The count should also be kept with the saved system.

Right now this options table lists name, the three region flags, seed, count, format, layout, jobs and output. `check` reads seed with the full unsigned range, reads count and jobs with a floor of 1, and copies the parsed values into `GenOptions`. Nothing says which press of "Continue" to produce. On the generation side, `generatesystem` seeds the dice through `restart` and then calls `generateplanets` once. That is only ever the first press. The generation code is moving to `seedgeneration` plus `continuegeneration(s, request.again)`, and `GenOptions` and `SystemRequest` each gain an `again` field. So the command line needs a way to fill that field, and the user-facing name should match the button: `--continue`.

I'm adding `--continue` to the table with the value placeholder "N". It gets its own enum entry, `Key::again`, placed after seed. The table's size moves from 10 to 11. I'm widening the columns so clang-format-off alignment still holds. I'd rather not fold this into `--count`. Count already means how many systems to emit, and the new option is the index of the press. Keeping them apart also lets both be used together.

Parsing follows the seed's pattern, with a floor of 0 rather than 1 and an upper bound of `kMaxUnsigned`. Zero is valid and means the first press, which is also the default in `GenOptions`. I only assign `opts.again` when the option is present, so leaving it out keeps 0. Errors go through `number` with "--continue" as the name, so the wording stays consistent with the other options. The `Key` enum order must match the table order if values are indexed by key. I'm inserting the entry at the same position in both. The check order changes slightly: a bad `--continue` is reported before a bad `--count`, which seems fine.

Elsewhere, the saved-system JSON reader accepts a "continue" field, and the GUI's command line parses the same flag. The writer side and the passing of `opts.again` into each `SystemRequest` probably still need a look. A test should pin down a few things. `--continue 0` should match omitting the option. `--continue 3` should reach `GenOptions::again`. Non-digits should be refused with the usual message. Given the same seed and ticks, the generator's output for N should equal the window's N-th extra press.